Work area numbers are declared all over the code: some in a declaration header, some inside entry and print files, and the folder list area even as a private copy in one file. Collisions are hard to spot, and entry code has to reach into declaration for them. One shared catalogue in the store layer is wanted.

This file's header comment says the spouse's register is opened in kSpouseRegisterArea from declaration/work_areas.h, and the sibling spouse-fetch code uses that unqualified name. Other area numbers are spread around as well. kSelectionListArea (70) sits in the entry import header, kPrintLoadArea (98) in the print loading header, kFolderListArea (50) as a local constant in the folders profile, and kRegisterArea in declaration::internal. The only reason a number lives in a module is where it was first needed. So batch reaches into declaration::internal, and the spouse code uses a folder list area whose value is also kept as a private copy elsewhere. I am moving them all to store/work_areas.h under the store namespace. Entry, declaration, batch and shell already depend on store, so no new coupling appears, and every number can be checked for clashes in one place.

In this file that means including the store header, qualifying the name and fixing the comment. Every user across the tree has to switch, and the old definitions must go so that no duplicate values drift apart. The Leão screen used declaration::kDependantsArea, and I am pointing it at store::kPeopleArea. I still need to confirm that both are the same area. A test should check that each constant keeps its former value and that no two distinct areas share a number by accident.